Today the machine's BDOS serves only functions 0, 1, 2 and 9. Any other call ends the run as unimplemented, so real CP/M programs such as assemblers, editors, DDT and SID cannot open, read or write files. I want to attach host folders as CP/M drives A: to P:, optionally read-only. While such a drive is attached, the machine should serve every CP/M 2.2 BDOS function, and writing to a read-only drive or file should stop the run with CP/M's own "Bdos Err On A: R/O". Programs that take over 0005h and pass calls on should reach the machine's BDOS too.

The header declares the BDOS trap at 0005h, recognised by BdosTrapped, and the stop reasons for a run. UnimplementedBdos is documented as any function other than 0, 1, 2 and 9, so nothing touching files can run. The fix is a per-machine set of drives on host folders, held in TMachine as a TBdosFiles from a new bdos_files header. When that object has a folder attached, BdosDispatch hands functions 3–8 and 10–40, and those past 40, to a new WholeBdos. Without a folder the old behaviour stays: only the four functions are served, and the others stop the run. That matches the runner test, where BDOS 3 still exits 1 when no folder drive is attached.

The hard case is DDT and SID. They rewrite the JP at 0005h so that it points at themselves. They then forward the calls they do not handle to the old target, which is F400h, where StartCpmCommand leaves a JP 0005h. I could try to follow the program's hook, but the simplest reliable rule is this: an opcode fetch at F400h counts as a BDOS call while those three bytes (C3 05 00) are still there and a folder drive is attached. BdosPageEntry checks the bytes. MachineBdosEntry names the address, and its high byte matches the existing MachineBdosPage.

Checking the bytes matters. If a program overwrites F400h with its own code, fetches there must not be trapped. The folder condition keeps image-only runs exactly as they are. The fetch fast paths also need to treat F400h as special. PlainOpcodeFetch and the fetch hook must both divert that address, and UpdatePageMaps must drop the F4h page from the direct fetch map while folders are attached. That means the page maps need refreshing whenever folders are attached or detached.

A real BDOS has console behaviour that BDOS 10 and the polls need. If a wait for a key is abandoned partway through a line, the line typed so far has to survive until the call is retried, so I keep LineTyped, LineTypedAt and LineTypedKept. ^P toggles echo to the printer through PrinterEcho and ListOutput. For the runner fed from a pipe, KeysTypedWhenAwaited hands keys over only when the program is looping on a poll. Otherwise typed-ahead input would break off a listing.

Tracing needs FileCallLine so each file call gets its own line. TraceLineOpen breaks any unfinished console line first. The new stop reason BdosError, with BdosErrorStop, prints CP/M's R/O message for a write to a read-only drive or file. Callers that map stop reasons to exit codes probably need a look.

Tests should pin several cases. BDOS 3 without a folder still exits 1. A function past 40 with a folder drive carries on rather than stopping. ^Z is given once at the end of stdin, and a second wait exits 4. A forwarded call through F400h reaches the BDOS. A write to a :ro drive stops the run with the R/O error.